The settings fuzz target does two jobs today. It parses the settings file in memory, and it also writes every input to disk as the program's INI file, then loads, checks and saves it through QSettings. Real file I/O on every iteration slows the fuzzer, and the INI file is already read from real files in the separate "saves" harness. This target should cover only the in-memory settings parsing and serialisation.

Right now the settings fuzzer first round-trips the input through ParseSettings and SerializeSettings and applies the defaults. Then it puts the same bytes into a data folder as ExtraSettings::FileName() and loads them with ExtraSettings::Load. It checks that the check-number multiplier is odd and that CheckNumber returns a string of 3 to 6 characters. It calls IsOpenableAddress on the mail address. If the save succeeds, it checks that a reload gives back the same values. That second half needs the ExtraSettings and RecordEntry headers and a real folder, and the INI reader only works on a real file. The same pattern sits in the ranking-table, heavy-cache and history fuzzers, and those move their disk parts to "saves" too.

I will drop the INI block and the two includes it needs, and change the header comment to say that the real files, picorant.ini among them, are read in "saves". The in-memory round-trip checks stay as they are. The seed generator should no longer seed "settings" with picorant.ini, because those bytes are QSettings INI text and would be wasted on the .pql parser. It should keep the bytes for the "saves" seeds. The CheckNumber, odd-multiplier and refuse-to-overwrite checks still need a home. I need to confirm that the "saves" harness really asserts them before I delete them here, so that no coverage is lost.